The GDL90 tests and comments call the source they follow "the specification" in some places. Elsewhere they name GDL90's data interface document. The wording should be the same everywhere so readers know which published description the examples and CRC procedure come from. No behaviour should change.

Two tests in this file are named for "the specification's" examples: TheSpecificationsHeartbeatExample, which checks the CRC 0x8BB3 of the heartbeat bytes, and TheSpecificationsTrafficReportExample, which encodes the N825V traffic report. The reader header for the tests already lists "the GDL90 data interface specification". The CRC table comment says "as the specification gives it". In other parts of the project, "specification" could mean any of several published descriptions, so I want the term to be "interface document" throughout. I'll rename both tests to TheInterfaceDocuments… and keep their bodies unchanged.

The same wording has to change in the encoder's CRC table comment and in the test reader's comments on the description list and on crcBitwise. Renaming a test changes the names the filters match, so any CI filter or script that selects these tests by name probably needs a check. The existing expectations already cover what matters. No new test is needed for a rename.